Record checking treats density-task executions as if they were scored on the fixed target. The engine rescores every individual on its own generation's fresh rows, which depend on the execution's seed, the run and the generation. Valid density records therefore fail. The check that best fitness never falls rejects them. Winners and last bests get rescored on the wrong cases. The new per-run "best_rule" entry is read but never checked against anything. Density records should pass when they are genuine, and forged or inconsistent ones should still be refused with a message that says how they fall short.

Today CheckRun requires `best_fitness` never to fall from one generation to the next. The reasoning is that the best individual is carried over and scored alike. That holds on the fixed target, but not on the density task. There the kept individual is scored again on the next generation's rows, so its score can drop, even to 0. For density, the monotonic check has to be skipped entirely. The checks before it in CheckRun, such as the threshold test, can stay as they are. I put an early return before the loop, guarded by `shape.fitness == FitnessKind::kDensity`.

The deeper problem is where individuals are scored. CheckWinner calls ChromosomeFitness on the shape alone. CheckRunIndividuals gathers every last best and extra winner and scores them all at once with ChromosomeFitnesses, as one population. For density, each individual's fitness depends on the rows of its execution, run and generation. So every call site needs to know where the individual was scored. I add a small struct holding the seed, the run and the generation, and a FitnessOf helper. For density it dispatches to GenerationDensityFitness, and otherwise it falls back to ChromosomeFitness. I also add a FitnessesOf counterpart that keeps the batched path for target records. For density, it scores one by one, since the rows differ per individual and there is nothing to batch. The places vector in CheckRunIndividuals is filled in step with the chromosomes: the last bests at their recorded generation, then the winners at theirs. Both the first winner in CheckRecord and each run's winner get their own place.

CheckWinner's diagnosis needs care. It rescores with the coverage check and threshold turned off to count hits. It currently compares those hits with kCaseCount. For density, the bare score is a count of classified rows against kMaxFitness, so I compare with kMaxFitness. That is probably the same number for the target case, but it is right for both. If the bare score reaches the maximum, coverage is still the cause. Otherwise a density winner gets its own message: how many of `shape.rows` rows of which generation it classifies. The target wording stays for other records.

Each run of a density record now carries a `best_rule`. I check it against the last best: its rule must equal RuleOfChromosome of that chromosome, and its rows must equal the settings' `test_rows`. It may not classify more rows than it measured. A stated share must equal Share() exactly, since the writer emits the division's double, which reads back unchanged. I deliberately do not re-measure the classified count. That would mean running the test rows of every run, which is far more than reading a record should cost. The check returns early when there is no best rule or no last best. Whether `best_rule` belongs to the record at all is the reader's business, since it decides that once the settings are known.

Edge cases include a record whose seed was altered. Its rows then differ, so the winner no longer classifies every row, and the density message must fire. Winners in runs other than the first winner's still go through the same fallback to CheckWinner when their fitness falls short, now with their own run and generation.

Tests should use a real density execution small enough that a rule can classify all rows, with some runs succeeding and one not. They should pin down the following cases:
- a changed seed yields the density winner message;
- a winner swapped for an unsolved chromosome is refused;
- a last best whose rescored fitness differs from its generation's best is refused;
- a wrong rule, a row count other than `test_rows`, a count above the rows, and a stated share that differs from the division are each refused;
- the untouched density record passes, falling best fitness included.